When measuring a cell that uses the styled-delegate fallback, the size a model gives for the cell is fetched with a plain data call. Models that answer batched role queries on demand then have to keep whatever they build just for this. The size should be requested in the same way the options are requested.

In KR_DxfR12_CellSizes::func_Size, when there is no custom sizeHint path, the code follows QStyledItemDelegate::sizeHint. It first asks pIndex.data(Qt::SizeHintRole) and uses that size if it is valid. Otherwise it builds the option through StyledDelegate::initOption and asks the style. The options themselves are probably filled through multiData, so a model can answer a batch of roles without caching anything. The lone data() call for the size hint breaks that pattern and forces the model to serve a one-off query.

I'll build a QModelRoleData for Qt::SizeHintRole, pass it to pIndex.multiData, and check given.data() for validity before converting it to a QSize. The rest stays as it is. If the size hint is invalid, the code still falls through to the style path. A test should check that a model giving a size hint only through multiData has that size returned. It should also check that an absent hint still gives the style's size.